Several source files each carry their own private helper that strips blanks from both ends of a text. The copies are written differently, and one returns a view while the others return a string. This file's settings-line reader has one too. All of them should use one common trimming routine, so that the blank handling is defined once and stays the same everywhere.

In this file, `Trimmen` walks inward from both ends while it sees a space (`' '`) and returns the middle as a `std::string`. `Schlüssel` uses it to cut the key before the first `=`, and `WertSuchen` uses it to cut the value after it. The other copies do the same job with `find_first_not_of`/`find_last_not_of`, and the 3801 form's `getrimmt` returns a `string_view` instead. I am folding all of them into `basZIRVO_Format::TextTrimmen`. That header is already the shared home for text formatting (`ZahlFormatieren` lives there). Patching each copy in place would keep the duplication I want to remove.

The main thing to hold is behaviour. The shared routine has to strip only the space character, not tabs or other whitespace, because a key with a tab that used to fail the exact match in `WertSuchen` must not start matching. An all-blank key or value must still come back as an empty string. Since it returns an owned string, a view held on its result would dangle. Where 3801 held a view, it now holds a `std::string`. Each file that calls it needs the header included.

A test should pin these down:
- a line with blanks around the key and the value returns the bare value;
- an all-blank value returns empty;
- tabs survive trimming.